Today `corvane info` accepts exactly one data file. If I pass several, it refuses with an error. `render` already treats several files as a time series. I want `info` to accept several files too. It should still report the first file's zones, variables and ranges, and then also list the series frames in order: each frame's file, its step, and its solution time when the file has one. This would let users check how a series will be framed before rendering it. The frames should appear in both the plain text output and the `--json` output.

Right now `RunInfoCommand` throws a `CorvaneError` whenever `args.data.size()` is not 1. Loading, node lookup and reporting all work only on that one file. The `render` path already turns a list of files into frames: the test uses `RangeOverSeries` over frames, and a file carrying several solution times becomes several frames. So the need here is mostly to stop rejecting extra files and then tell the user about the frames. I'll relax the check to reject only an empty list. When there is more than one file, I'll call `SeriesFrames(args.data)`, the same frame builder the series code probably uses. Reusing it keeps `info` and `render` in agreement instead of writing a second way to enumerate steps. A single file stays exactly as it is, with an empty series, so the existing output doesn't change.

For output, the JSON gets a "series" array of objects holding file, step and time. The time is null when a frame has none, so the object always has the same keys. The text output gets a "時系列 (N コマ)" block. Each line there shows the path, a 1-based step in brackets only when the step is above 0 or a time exists, and the time through `Number`. That way plain one-frame files don't show a pointless "[1]". The per-zone report still describes only the first file, which the help text should say. The command's usage line and description in the help table need updating to "DATA...".

The test should run `info --json` on two plain files with a multi-time file between them. It should check that every frame, including the expanded ones, appears with a "time" key, and that the third step of the timed file reports `"step":2,"time":3`. It also needs to confirm that the exit status is 0.